The table-driven load engine for router settings can only read a value found after a key in a reply, optionally past an anchor, as plain text, a number, an address, or an address with a prefix. Several router areas still cannot be described as tables. Some of their keys are the tail ends of other keys. Some values sit inside an indented block under a heading. Some values are "5/30" or "12:00" pairs, or several blank-separated words. One area needs the whole reply text after the echoed command. I want the load side to cover these cases so those areas can move onto tables.

Today a LoadRow holds a key, a Conversion, a field, a mask used only by kAddressWithPrefix, an optional anchor, a maxLength and modes. ReadRow picks ReplyValue, or ReplyValueAfter when an anchor is set, and then converts the text. The search always takes the first occurrence of the key and always skips one separator character. That fails for "active:" because it matches inside "pppoe_active:". It also fails for a field that appears under several headings such as "lan0". The conversions have no way to split one value into two numbers or into several text fields, and no row can capture the free-form "登録情報" text.

I'll extend LoadRow with search options and three conversions, and keep the table as the single description of an area. The search options are a block heading, line-start matching, whether the separator is skipped, and trimming. The conversions are kNumberPair, kWords and kReplyText. The other route would be ad hoc code in each area, which defeats the table design the header describes. The options are chainable builders next to the existing ones: inBlock, atLineStart, noSeparator, trimmed. The new readers are ReadNumberPair, ReadWords and ReadReplyText. For the pair's second number I reuse `mask` rather than adding another field, and document the double meaning in its comment. The words go in a vector of Fields. The separator defaults to '/'. The header comment should explain where keys are searched and list the new builders.

The searching itself goes into a separate reply_search module. It provides FindReplyValue, which takes line start, separator skipping, anchor and block. It also provides ReplyBlock and ReplyTextAfterEcho. ReadRow uses the new search only when a row asks for block, line start or no separator. Otherwise the old ReplyValue and ReplyValueAfter path stays as it was, so existing tables read exactly as before. ReadReplyText needs the command that was sent, so ReadRow gains a command parameter that defaults to empty. LoadFromDevice passes step.command, and other callers stay source-compatible. The kReplyText row has an empty key and its own maxLength, kReplyTextLength = 4095. Its case in the switch does nothing, because ReadRow handles it before reading any value.

Edge cases. A pair value with no separator sets the second number to 0. A words row with fewer words than fields clears the extra fields to empty text. When skipping the separator, the value must not run onto the next line if it is empty. A block ends at the first non-blank line indented at or left of the heading, and blank lines stay inside it. Line-start matching ignores case like the rest of the search. Trimming applies after the search, whichever path found the value.

Tests should pin these down. "active:" must not match "pppoe_active:" when atLineStart is used. A key under "lan0" must read from that block and not from a later block. A pair should be checked with '/' and with ':', and with one part missing. Word splitting should collapse runs of blanks, and missing words should come out empty. The reply text should start after the echo and stay within maxLength. Old rows should read exactly as they did before.